Edge detection during on-body energy calibration throws away blocks whose thin sample really does show an edge. The edge fit's step has to stand 8 standard errors above zero, and that error is taken from the fit's residuals. On a thin sample over a curved background this bar is too high. Also, the Th. Jmp. setting only scales the jump check, not the edge-fit checks, so users cannot loosen or tighten them. Thin edges should pass on ordinary scans, empty or noisy blocks should still be rejected, and Th. Jmp. should govern every edge check.

Today `hasEdge` scales only the pre/post line jump test by `noiseFactor` (Th. Jmp.). The edge-fit conditions are fixed: `step` must be at least `minEdgeSignificance` (8) times `stepError`, and at least `minStepOverResidual` (3) times `residual`. `stepError` comes from the fit's residuals. Any background curvature the quadratic does not follow inflates it, so a thin but real edge rarely reaches 8 errors.

I'll take `stepError` from the per-point noise of mu in the window instead, capped at the residual-based value. I'll add a `noise` field to `EdgeFit`, with -1 meaning too few points, and estimate the noise from each point's deviation from the line through its two neighbours. The median of those deviations keeps the edge's own bend and the odd dip out. With that error, blocks that lack the element settle near 5 and real thin edges reach 7 or more, so I'm lowering the constant to 6. I'm scaling both edge thresholds by `noiseFactor` rather than adding a second setting, because users already think of Th. Jmp. as "how strict", and one knob is easier to explain. When the noise estimate is -1, `stepError` probably has to fall back to the residual-based error.

Scaling by `noiseFactor` changes an existing test row. "jump just above both" uses a factor of 0.99/0.03, about 33. At that factor the step needs roughly 198 standard errors and 99 residuals, and the shared `good` fit cannot meet that. The row gets its own fit with step 1.0, error 0.001 and residual 0.002, which gives 1000 errors and 500 residuals. Otherwise it would fail for the wrong reason. The header comment for `hasEdge` also needs to state that both limits are multiplied by `noiseFactor`.

The tests should pin the new boundary exactly. Step 0.12 over error 0.02 is exactly 6 errors and passes. 0.119 over 0.02 is just below and fails, with its residual chosen so only the error check decides. For the scaling: 9 errors pass at Th. Jmp. 1.5 but fail at 2.0, which needs 12. 3 errors pass at 0.5. A step of 3 residuals passes at 1.0 but fails at 2.0. The existing residual rows at 1.0 stay as they are. I also want a separate check that the new fit agrees with an independent orthogonalised least-squares fit. A benchmark should keep the per-block fit cheap.